The file list view only lets callers get or set all five column widths together as a list. Code that configures one column (Name, Size, Type, Date, Attr) has to read the whole list, change one entry and write it back. Callers need per-column width accessors, ColWidth_Name through ColWidth_Attr with matching setters. The widths a user sets must survive a visit to "my computer", whose drive columns use their own fixed widths. Separately, closing the window while a folder is still being listed must not crash.

Today applyColumns picks either the fixed drive widths or m_columnWidths and binds that choice by const reference. Each resizeSection call reports back through sectionResized into m_columnWidths, so in the normal case the list being looped over is also being changed during the loop. To get around this, the code saves a copy in kept and then writes either widths or kept back afterwards. I'll copy the chosen list up front and drop the write-back. The copy is what the loop reads, and in the folder case sectionResized already records the sizes being applied. That only holds for the drive view if the sectionResized handler doesn't overwrite the saved widths while "my computer" is showing. I still need to check the handler, because the old restore of kept was covering for exactly that. The new public per-column setters just store one entry and re-run applyColumns through a private setColumnWidth. The path tree also gets a stored-only SelectedFile property.

RefreshList calls QCoreApplication::processEvents while enumerating a folder, and those events can close and delete the view. After that, the callback reads m_generation on a dead object. I'll hold a QPointer to this and treat a null pointer as "no longer current", which stops the enumeration. Any code after the enumeration that touches members probably also needs to check the pointer. The test should set the Name width to 210 and check the header section size, then switch to "my computer". There it should confirm that section 0 shows 160 while ColWidth_Name still returns 210.